The directory lists verified servers only as an HTML page, so eMule and aMule users cannot point their client at it and load the list directly. The directory should also serve the verified servers at `server.met`, in the file format those clients load. It should show the same servers the page shows, with their descriptions, and it should be refreshed whenever the server set changes.

Today `DirectoryService::ServerList` asks the store for up to `kMaxListedServers` verified servers. It drops any server whose address is not listable or is blocked, then caches the HTML in `m_serverPage`, and `ServersChanged` invalidates only that cache. I want a second output built from exactly the same server set. So I am pulling the fetch-and-filter step into a private `ShownServers`, which returns nullopt when the store fails so both callers can answer with `StoreFailed`. `ServerList` and a new `ServerMet` will both use it. Duplicating the filter in `ServerMet` would let the two outputs drift apart on the private-address and block rules.

The file gets its own cache entry, `m_serverMet`, because its bytes differ from the HTML. `ServersChanged` has to clear both caches, or the file keeps serving an old server list. The service header needs `<optional>` and `<vector>`, plus `HtmlPages.h` for `ListedServer`. Elsewhere, the router needs a `server.met` page, `Answer` has to route it with the read pages, and the answer is typed as binary. The store also has to keep and return a description, cut like the name, since the met format carries one. A test should check three things: the file lists the same servers the page lists, with blocked and private addresses left out; a store failure gives the store error; and calling `ServersChanged` makes the next request rebuild the file.